The main window gives no way to open the Playbook Editor. There is no Team menu entry and no keyboard shortcut for it, so users can't reach the editor from the menu bar. It should sit in the Team menu and open with Ctrl+P.

The main menu is built from the command table. Each entry names its menu, its caption and an optional accelerator. The Team menu now holds Sortable Stats, Free Agents, College Draft, Find Players, View Other Team, Team History and Player Hall Of Fame, with separators between the groups. The Playbook Editor dialog exists, but no command opens it. The simplest fix is one more table row, CMD_PLAYBOOK_EDITOR under "Team" with "Ctrl+P", and a dispatch case. That case runs Playbook_Editor_Dialog and redraws the main window afterwards, because an edited playbook may change what is on screen. This is better than a hand-built menu item, because the menu and the accelerator table both come from the table.

The menu test that lists the Team items has to change. The builder probably puts a separator before the new item, since it starts a new group, so the expected list gains "-" and then "&Playbook...\tCtrl+P". The item's mnemonic is P, the same letter as "&Player Hall Of Fame...", which is worth a look. The command test's accelerator count should go from 16 to 17, and it should pin down that Ctrl+P maps to the new command.